The terminal test that drives the program inside a real tmux pane carries its own private tmux helper: a class that runs a throwaway tmux server, sends keys, captures the pane and polls for text, plus a shell-quoting function. Other end-to-end tests need the same things, and copying them file by file means they will drift apart. The tmux harness and the quoting should live in shared test support so every test uses one copy. This test should behave exactly as it does today and should only change where it gets these helpers from.

Right now this test file defines `Quote`, which wraps a string in single quotes and turns each embedded quote into '\'' so the result can be pasted into a shell command. It also defines `Tmux`. That class starts a server on a socket named "appgen-test-" plus the pid, passes `-f /dev/null` so the user's config is ignored, and kills the server in its destructor. It has `Run`, which uses popen and collects the output together with stderr. `Screen` and `Keys` work on a session called "t". `WaitFor` polls 200 times with a 50ms sleep, and `WaitForText` is built on top of it. None of this has anything to do with the application, so it is the wrong thing for one test to own.

My plan is to move both pieces into a shared header, `tmux_session.h`, inside the `testing` namespace. The test then pulls in `testing::Tmux` with a using-declaration and calls `testing::ShellQuote` at the three places where it builds the `cd ... && binary --terminal` command and the `new-session` argument. I give the quote function a more descriptive name, because once it is shared "Quote" says nothing about what kind of quoting it does. I could have kept a local `Quote` alias, but that would leave two names for the same thing. Another file's test helpers are also being moved out into shared support in the same spirit, so this follows that pattern.

The behaviour has to stay byte-for-byte the same. The session name "t" is hardcoded inside `Screen` and `Keys`, and the test creates its session with `-s t`, so the shared class needs to keep that name. The socket naming by pid, the ten-second wait budget and the `kill-server` on destruction must carry over too. Otherwise parallel runs could collide, or a stray server could be left running. The `#{alternate_on}` check still goes through `Run` and compares against "1\n", so `Run` must go on returning the raw output without trimming it.

There is no new behaviour to test. The existing test, which runs the menu, the viewer and the exit in tmux, is the check, and it should pass unchanged. It covers the quoting of a folder path, the binary path and the nested command, so it will show whether the moved quoting still escapes correctly. The build also needs the shared header on the test target's include path, and that still needs a look.